The lens zoom-effect correction builds a table of focus windows, one per search-table position, and steps through it as the search moves. Nothing in the core unit tests checks either part. The things left unchecked are the even rounding of the start window, the direction and growth of the shift, stepping that stops at the table ends, and the early exits when the crop window or the table range is empty. Crop and window words near the int range are also untested. I want tests that pin this behaviour, so later changes to the wide arithmetic cannot quietly move windows outside the image.

The core test's CoreProbe subclass re-exports protected AfAlgo members such as m_eAFMode, m_i4AFDir and m_i4CurPos. It does not expose the zoom-effect state or the two routines. To drive LensZoomEffectCorr and LensZoomEffectSet directly, the probe also needs m_i4StatW, m_i4StatH, m_i4TblNum, m_i4TblPos, m_i4ZEScaleNum, m_i4ZoomWin and m_sZEWinTbl. The fixture also writes m_sAFOutput.sAFStatConfig, which the probe probably exposes already and still needs a check. I prefer calling the routines on a bare probe over reaching them through a full frame run, because a frame run would hide which input produced a given window.

LensZoomEffectCorr reads the debug.af.zefp property. A value of 1 forces the shift to zero. Otherwise, for values not above 1, the shift is m_i4StatW times m_i4ZEScaleNum divided by 10000. It takes the table range as the last table position minus the first, and the start position as the current lens position. It returns early, leaving the table's windows untouched, when the ROI width, the crop width or the crop height is below 1, or when the range is below 1. The per-entry arithmetic runs in __int128, with saturation and a clamp on delta, because crop and window words come from outside.

For the fixture I want numbers I can reason about. The image and crop are both 4000 by 3000. The ROI is 2000 by 1500 at 1001, 751, so it is centred and has odd origins. m_i4ZEScaleNum is 100, which makes the shift 1 % of the width. Five table positions run from 100 to 900, and the lens sits at 100. The first entry then has zero displacement, which gives a clean baseline.

With the property set to 1 there is no shift, so every entry should equal the start window with X and Y rounded up to even: 1002 and 752, with width and height unchanged. I scope that property so it cannot leak into other tests. Without the property, entry 0 should still be at 1002. The last entry should sit further towards the crop origin in both X and Y, while its width stays 2000, since the window only moves.

For LensZoomEffectSet, direction 1 from index 3 should advance to 4 and copy that entry's X into the stat config. A second call should stay at 4. Direction -1 from index 0 should stay at 0 and copy that entry's Y.

The empty cases use a sentinel value written into the table first. A zero crop width must leave it intact. After restoring the width, making the last table position equal the first gives a zero range, which must also leave it intact. Finally there is an extreme case with inputs near the int range, taken from the frame fuzzer: a crop origin of plus and minus 1717986918, a crop height of INT32_MAX, a scale of INT32_MAX, an ROI X of -INT32_MAX and a last table position of INT32_MAX. Every entry must keep X within 0 to 4000 − 1 − 2000 and Y within 0 to 3000 − 1 − 1500. That bounds test is the one that matters most, because it holds whatever the exact shift formula turns out to be.